When the program is killed partway through saving, the database file is left in a half-written state with a journal file beside it. The start-up check should let the database engine roll that unfinished write back, so the file opens with the half-written rows gone and earlier data intact. Nobody should be told to delete the journal by hand. Separately, when another program holds a database file locked, the start-up check should say the file is busy. It should not call it a foreign file or advise moving it away.

Today checkFiles is documented as a check that writes, creates and repairs nothing. It probably opens each file in a way that never lets the database engine act on a leftover journal. A writer killed in the middle of its commit has already put pages of its transaction into the file, and the journal that undoes them sits next to it. If the check only reads, that journal stays hot. The file is then either refused, or read in a state nobody committed. The engine's own recovery is the right way to undo this. It only runs on a connection that may write, so the check has to open for writing when it can. The journal must never be removed by hand, because removing it would keep the torn pages.

The second problem is a file that another program keeps locked. The check probably treats whatever error it gets the same way, so a lock ends up reported like a file that is not a database, with advice to move it away. That advice is harmful for a file that is only busy. The store gets a busy time-out: a connection waits that long for the lock and then reports the file as busy. The time-out can be set, so a test does not have to wait the default 5000 ms.

The tests have to produce a real hot journal, not a fake one. In leaveHotJournal I copy the live file to a scratch path and open it under its own connection name. I set a tiny cache_size so pages spill into the file before any commit. Then I begin an immediate transaction and insert 2000 rows with a 300-character filler into the given table. Once the journal has a non-zero size, I copy the scratch file and its journal over the live file, roll back the scratch, and remove the connection. The column depends on the table: code for Taff, Code for IDE, Name for Theme. Each row is tagged 'half-' so the rows can be counted afterwards.

killedWriterIsRolledBack runs for the main, settings and interpretation files. It seeds a client "kept", closes the store, leaves the hot journal, and checks that the journal really exists before the check runs. After checkFiles I expect no problems. The journal must be gone or empty, since either one means the rollback happened whatever the journal mode. The count of 'half-%' rows must be zero. countRows returns -1 when its query fails, so a file that cannot be read also fails the comparison and does not pass quietly. checkDatabaseFile must accept the file, "kept" must still exist, and a new client must save, which shows the store still writes.

lockedFileIsBusyNotForeign sets the busy time-out to 200 ms. Another connection then holds BEGIN EXCLUSIVE on the main file; in rollback-journal mode that lock shuts out readers as well. I expect exactly one problem. It must contain "busy" and must contain neither "not a database" nor "move it away". After the lock is released, a second check must come back clean, so nothing about the file was recorded as broken.

Other work goes in alongside this. checkFiles gains an optional notices list. On the main database it adds the index that keeps client codes unique when that index is missing. Clients that already share a code are listed as notices, and the file is still treated as usable. The registration panel normalises the code it saves and tells the user when another program took the code first. These tests deliberately cover only the rollback and the busy message.